The tone detector takes a whole Station, so offline analysis has to build one (with a workdir and everything else) just to run detection over a file. The detector should depend only on what it actually reads, so analysis and tests can run it without a station.

Today ToneDetector holds a Station& and reaches into it for four things. It reads settings for tone_offset and audio_threshold, gets tones.current() for the tables, asks clock.now() for its block lines, and stores the latest estimate into freq. run_analyze constructs a Station from the workdir only to replace its settings and publish tables, and tone_detector.cpp includes station.h for that single reference. I'll give the detector a small DetectorContext that bundles references to those four members: a const SettingsStore, a const ToneRegistry, a Clock and an atomic<double>. It is held by value. I'm not using a template or an interface because plain references keep the hot path unchanged and the callers trivial.

The context stores references, so whatever backs them has to outlive the detector. In analyze they are locals declared just before it. Station stops being needed there, and that include can go. Every test and benchmark that passed station now passes {station.settings, station.tones, station.clock, station.freq} instead. Existing tests should show that detection results and the block lines stay identical, and that freq is still updated on each loud block.